Today the only way to get the calculation report is the "Отчёт" button. It fills the template through a word processor, or through the built-in engine, and opens the result. There is no way to save the note straight to a PDF file of the user's choosing. We want Ctrl+E ("Экспорт отчёта в PDF…") on the main window. It should work only on the results page, ask where to save starting in the documents folder, and add ".pdf" when no extension is typed. Cancelling should write nothing. A failed write should report the file and the reason, the way the normal report does.

Right now ReportGenerator::Button5Click works out the steel thickness inline. It then runs makeReport through the report session, with the progress window and the engines, and the note is filled and shown. Nothing lets the user pick a destination file or a format. The note's rows are built inside makeReport from reportRows and noteScheme. The "not written" message is also assembled inline there. Both of these will need to be shared by a second path.

I'll add exportReportPdf next to makeReport. It fills the template with NoteFilesEngine, which is never shown, so it gets no folder and no opener. It runs under a do-nothing progress and hands the filled RTF to NotePdf to save. So the row building moves into a small noteRows helper, and the message into notWritten, and makeReport uses both. I could route this through the ReportSession and its engine chain instead. But that brings in Writer and the opening step, and the user asked for a file, not a document window. Keeping export apart from the session is simpler and leaves the shared engines alone.

The thickness lookup becomes a thickness() member so both handlers read it the same way. The file choice goes through a ReportFileDialog interface. The generator owns a SystemReportFileDialog by default, and a test can swap it in with setFileDialog. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. The starting folder is the documents folder, or home when that folder doesn't exist. DesignFileController::startFolder already applies exactly this rule, so I'll move it into a shared documentsFolder() and use it from both places.

Now the edge cases. An empty answer means the user cancelled, so return before anything is filled. If QFileInfo reports no suffix, append ".pdf". An explicit "note.PDF" is kept exactly as typed. A failure while filling becomes the template-failed message. An EngineFailure while saving gives the file and reason it carries, and any other exception gives the cleaned absolute path and what(). All of these go through guarded to the sink as errors. Skipped keys still produce the keys-missing message, as makeReport does.

In TForm1, the Ctrl+E QShortcut emits reportPdfRequested. I'll follow PageControl1's currentChanged so it is enabled only while TabSheet3 is current. Pressing it on the site page must not even open the dialog. Something in WindowSet probably still has to connect that signal to exportPdf, and I need to check that.

The test is data-driven and goes through the real windows. It installs an answering dialog that records the start folder it was given and returns a path inside a QTemporaryDir. It presses Ctrl+E on the first page and expects no dialog. Then it reaches results with designentry::rowOfAnglesOnResults and presses Ctrl+E again. It should find the dialog started once, at documentsFolder(). The folder should hold exactly the expected file, beginning with "%PDF-", or nothing at all. The rows cover a name without an extension, an uppercase extension, a cancel, and a missing subfolder. The missing subfolder must give one error that starts with "Не удалось записать отчёт: " followed by the path and " (". Every row must produce no messages.